Interrupting the checker with a signal must not leave behind the working folders it makes for cases under TMPDIR. Today nothing checks this, and with working folders kept between runs, an interrupted run could leave them. The interruption tests should require that none remain.

Until now, run() made a fresh folder for each process that asked for one and removed it as soon as that process ended. The other changes keep one working folder per thread and reuse it while each process leaves it empty, because making and removing a folder costs more than starting a program. That means a folder now outlives the single run. When a signal ends the checker, thread_local destructors probably never run. So the signal handler and main's exit path call removeWorkingFolders() to clear every thread's folder. The interruption test needs to prove this holds for every signal in interruptions.

In startAndSignal I point the child's TMPDIR at a tmp folder inside the test's own dir, so its folders land somewhere I can inspect. I create that folder before fork, since mkdtemp needs it to exist and fs::is_empty needs it afterwards. I also build the path string before forking and only call setenv in the child before execv. After the run, the test asserts the tmp folder is empty. That pins down that interruption leaves nothing behind, not just that the case processes are gone.